When photos are imported, nothing brings in the date the camera recorded inside each picture. The user has to type every photo's date by hand, even though the file already holds it. The import sheet should offer a choice to fill in each photo's date from the camera, written the same way the gallery's existing dates are written. The choice should be remembered between imports, as the sheet already remembers its other settings, so someone who always wants camera dates only sets it once.

The import sheet builds its widgets in the constructor: the file list, a sizes group, a copyright group, then the Import and Cancel buttons. In awakeFromNib it restores the saved choices from Preferences. request() gathers everything into a PhotoImportRequest, and clickedImport() writes the settings back to Preferences and then hands the request to the importing controller. Nothing in that flow carries a wish for camera dates, so the importer has no way of being told to fill them.

I'll add a checkbox under the copyright group, just above the buttons, with an object name and a tooltip. The request gets a boolean, defaulting to false, that request() fills from the checkbox. Preferences needs a getter and a setter backed by their own settings key. The create-large choice is restored only when it is true, because of how the layout treats it. This new choice has no layout default to respect, so I can set its checked state straight from the stored value, and a stored "no" will restore as unchecked. clickedImport() saves it next to the other settings.

The importing controller still has to act on the flag. It needs to read the camera date and format it to match the gallery's dates, and the header probably wants a date-form helper for that, which I need to check. The checkbox getter lets tests reach the widget. A test should confirm that a saved true comes back checked, that a saved false comes back unchecked, that request() reports the box's state, and that clicking Import stores it.